Taking a reference currently goes through a function pointer to the interpreter's Py_IncRef, which is resolved at first import. The receive builder takes several references per member, so every incref costs an indirect call. Increfs should cost what they do in ordinary extension code, still respect immortal objects, and still keep the module loadable under lazy binding.

Today the header's incref helper calls g_api.IncRef, and both IncRef and DecRef are looked up with dlsym(RTLD_DEFAULT, ...) in resolve_api. That lookup scheme exists so the module names no interpreter symbol at load time. Py_INCREF from Python.h is an inline that only touches the object's refcount field and already handles immortal objects the way the interpreter does. It names no exported symbol, so using it keeps that guarantee and removes the indirect call on the hot path. Py_DECREF is different. On the path where the count reaches zero it calls _Py_Dealloc, which would become a real symbol dependency, so decrefs keep going through the resolved Py_DecRef. I drop the IncRef member from PythonApi and its resolve call, and I rewrite the header comment to explain the asymmetry.

The old DecRef comment said it accepts null, as Py_XDECREF does. I'm removing that note, so I need to check whether any caller passes null, and Py_INCREF must never see null either. Callers of incref probably already pass non-null objects, but that still needs a look. A test should check that the module still imports cleanly and that refcounts come out balanced after repeated receives, including on immortal objects like None.